Tests that script the fake UI currently name the kind of question they expect with free strings such as "msg" or "input". A misspelled kind compiles and fails only at run time, or simply never matches. The goal is for the scripted-answer calls, both expect and always, to take a typed question kind, so that a wrong kind is caught by the compiler and the tests read clearly.

Today every scripted answer passes a QStringLiteral("msg") or QStringLiteral("input") as the first argument to the fake UI's expect or always. The Preview tests in this file, for example, expect message "94" twice, answered No and then Yes, around the "pr mit" and "arch" commands. Nothing checks that string until the fake UI compares it against what the code under test asks, so a typo like "mgs" probably shows up only as an unmatched expectation. I want the fake UI to take a QuestionKind enumeration instead, with Message and Input covering the cases the tests use. I keep the second argument, the message id or pattern such as "94", "*" or "btgroup", as a string, since those really are open-ended identifiers.

The fake UI's interface needs the new parameter type, and every caller across the test suite has to switch over at once, including the per-file constant Msg in the Q-list editor tests, which becomes a constexpr QuestionKind. Whether the fake UI internally still maps kinds to strings, and whether any other kinds besides Message and Input exist, still needs a look. The behaviour under test does not change: the same ids, answers and orderings remain, so the existing assertions such as allUsed and confirmed serve as the check that nothing drifted.